When a test binary finishes, the shared image loader's decoding threads may still be at work while the application object tears down its graphics and plugins. Each test binary should let that background work finish while the application still fully exists, so shutdown stays orderly.

Right now the test main creates a QApplication, runs RUN_ALL_TESTS and returns the result directly. The shared ImageLoader is owned by the application object, so it only goes away during the application's destruction. Its decoding threads, and probably anything else queued on the global QThreadPool, can still be running at that point, while Qt is already unloading graphics and plugins. The aboutToQuit hook that ImageLoader::shared() now connects does not help a test binary, because such a binary never runs an event loop to quit.

So I keep the result, then call ImageLoader::releaseShared(), whose pool destructor waits for decoding that has already started. After that I wait on QThreadPool::globalInstance() with a 60000 ms limit, so any other background work drains without the process hanging forever. Results that reach the main thread later find the loader gone and are dropped. The player test binary's main needs the same two calls after it stops the shared player. A test should pin down that releaseShared() is harmless when no shared loader exists, and that calling shared() afterwards creates a fresh loader.